The conversion of a store's members into a Python list carries a separate failure flag and an early return alongside the list itself. That is more state than it needs and harder to read. Simplify it without changing what callers get, including on allocation or per-member conversion failure.

Today `members_of` creates the list with `PyList_New` and returns early if that fails. It then walks the members with `for_each`, keeping a `failed` bool that stops further work once `member_of` returns null. At the end it picks between an empty `Ref` and the list. The flag repeats information the list handle can already carry. If I drop the list to an empty `Ref` the moment a member fails, one check covers both the allocation failure and the earlier-member failure. The callback then returns at once when `list` is empty, and the function just returns `list`.

Edge cases: a failed `PyList_New` now still enters `for_each`, but every call returns immediately. Reassigning `list` on failure should release the partly filled list right away. CPython tolerates NULL slots when freeing a list, and `Ref` assignment probably drops the old reference. The Python error set by `member_of` stays pending, as before. A test should check a normal list's contents and order. It should also check that a failing member yields null with the exception still set.